Stretching a pixel buffer onto the device re-uploads the whole image to the stretch texture on every call, even when the caller is drawing the very same pixels at the same place as last time. This wastes upload bandwidth on every frame. Callers should be able to say nothing changed so the upload is skipped.

Today DeviceDrawTarget::StretchPixels checks the inputs and recreates stretch_ through device_.Textures().Blank when the size differs. Then it always calls stretch_->Upload before StretchTexture. The target has no way to know whether the buffer's contents moved since the last call, so it re-uploads every time. Pointer equality alone cannot prove the contents are the same, because a caller may rewrite the same buffer in place. So I want the caller to pass an explicit unchanged flag through the DrawTarget2D interface. The device target also remembers which pointer the texture was last filled from, in stretchedFrom_. It skips the upload only when the flag is set and the pointer matches.

There is an edge case. When stretch_ is replaced because the size changed, the new blank texture holds nothing, so stretchedFrom_ must be reset to null first. Otherwise a matching pointer would skip the upload into a fresh texture. The pure virtual signature changes, so every other DrawTarget2D implementation and every caller of StretchPixels will still need a look. A test should check three things. Repeated calls with unchanged true and the same pointer upload once. A different pointer or unchanged false uploads again. A size change forces an upload.